When the DVR simulator runs in a terminal, FFmpeg's encoder warnings and statistics, such as "clipping dct coefficients" and x264's end-of-run summary, bury the simulator's own output, including the camera-control log lines. Only real encoder errors should still appear.

Right now main() sets config.logCameraControl to true and prints the channel and codec details, then installs the SIGINT/SIGTERM handlers and builds dvrsim::DvrSim. Nothing sets FFmpeg's log level, so libavcodec logs at its default verbosity. The encoders, probably set up behind the video source, write warnings like "clipping dct coefficients" and x264's statistics to stderr, and these mix in with the lines the simulator prints.

I'll call av_log_set_level(AV_LOG_ERROR) once in main, before the simulator is constructed. That way it covers every encoder created afterwards, and real errors still come through. libavutil/log.h is a C header, so it needs an extern "C" include. I could instead quiet each encoder where it is opened, but the log level is process-wide anyway, and setting it in main keeps this as a choice for the terminal tool. Library code that might have other users stays untouched. To check, I'll run the simulator with an x264 channel and confirm the summary and warnings no longer appear while the camera-control lines do.